The local message channel works only where Unix-domain sockets exist, so nothing can reach a monitor, or send it debug lines, on Windows. On Windows the channel should still deliver each message whole and get an integer answer. A client should also be able to reach a monitor window from its handle alone.

Today LocalChannelServer binds a socket at a path in the file system. It keeps listener_ as an int descriptor, path_ as the bound path, and clients_ as the accepted descriptors. A message arrives whole and gets a 32-bit integer back, and failures store a Windows-sockets error number as the last error. Windows has no such socket file. The natural way there is a window that answers copy-data messages, because each one arrives whole and returns an integer, which matches the channel's promise. The path then becomes a file that holds the window's handle as a number. A client also accepts the handle itself, in hex like "0x1a2b" or in decimal, in place of a path. That way it can reach any monitor window whose handle it was given.

The class needs somewhere to keep the window. I add an opaque void* window_, defaulting to nullptr, so the header doesn't pull in Windows headers. ChildProcess gets a handle_ the same way. The monitor program's description also needs the Windows behaviour. Tests should pin down three things: whole delivery and the integer answer, opening by path file versus by hex or decimal handle, and the last-error value when a target doesn't exist.